The room record tests check that the server, client and option records copy whole, unused tail included. The game list item that NET_UpdateGLManager hands to its callback is not checked at all. Callers copy it by value, so a partial copy or a default-constructed item holding garbage would pass unnoticed. The test should cover the game list item in the same way: assignment and copy construction reproduce every byte, and a fresh item starts zeroed. The existing record checks should stay, but without being written out three times.

Today RoomRecordsTest.ServerRecordIsOneRecordAndCopiesWhole does several things in one body. It checks that GUI_GetServerInfo returns the same pointer twice. It fills a server record with 0x3C, assigns it over the live one and compares with memcmp, then restores the saved record. It then repeats a fill, assign and memcmp sequence by hand for SGUI_ClientInfo with 0x11 and for SGUI_OptionInfo with 0x22. Adding CGameListItem would mean a fourth copy of the same lines, so I'll pull the pattern into one small template. It memsets a T with a given fill, assigns it to a second T, compares the bytes and reports the fill value on failure. It returns the filled record so a caller can check more on it.

For CGameListItem, assignment alone is not enough. Callbacks are handed the item by pointer and probably store it by value, as the session tests do with push_back(*item), and that path uses the copy constructor. So I'll also copy-construct from the returned item and memcmp the two. A default-constructed item should be zero-filled. I'll check ServerID is 0 and the first byte of Name is 0. Those two fields probably cover the numeric and text sides without listing every member. CGameListItem needs the host netkorvo header included here.

The server record check changes shape. It no longer writes over the live record, which removes the save and restore step. The single-instance check becomes a plain pointer equality with its own message. The test name should say what it now covers: all records copy whole. The memsets of class types keep the static_cast to void* so the compiler doesn't warn about non-trivial types.